The frame checkers for the Portables, Tarvo-5 and AMP families each return a bare 16-bit code from one shared list. That list mixes general outcomes with family-specific ones and has both a "nothing" and a "no reading" outcome that callers never really tell apart. The Tarvo-5 reading parser also needs to be told which message type came last, so the result depends on conversation history instead of on the frame. I want each family to give a typed classification of a frame, and the Tarvo-5 parser to work from the frame alone. The codec tests and the fuzz harness should check that contract.

Today the codec tests compare every checker result against `Result::` constants pulled in through `protocol/instrument.h`. `checkPortablesReply` and `checkAmpReply` return an `int16_t`, and `tarvo::interpret` fills `m.result` from the same list. That list holds general outcomes (Reading, NoReading, BadChecksum), a separate Nothing, and family-only ones such as AmpReading, AmpSetup and Calibration. `tarvo::parseReading` takes a `lastType` argument, and the conversation keeps `lastType_` up to date on every Record, Online and Short frame. The tests pass it carelessly: 0x86, `TypeOnline` for a Record payload, `TypeShort` for short payloads. The fuzz harness parses every unescaped Tarvo-5 frame twice, once per layout, and then picks the one that matches `m.type`.

The root problem is that the layout of a reading is chosen from state held outside the frame. Yet the frame's own type byte already says whether it is the long form (Online or Record) or the short form. If a short frame were parsed with a stale long `lastType`, the wrong bytes would be read. So `parseReading` should take only the work bytes, the probe code and the time, and pick the layout from the frame itself. Record and Online share the long layout, which is why the tests that passed `TypeOnline` for Record payloads worked before and should keep working.

For the outcomes, I want one enum, `FrameKind`, that every family's `classify` returns as part of a `Verdict`, with no loose integers. Nothing and NoReading merge into `FrameKind::NoReading`. What told them apart in practice is the `tooShort` flag, which stays: type 0x22 and "77 01" are NoReading with `tooShort` false, and truncated layouts are NoReading with `tooShort` true. BadChecksum becomes `Damaged`, AmpSetup becomes `SetupReply`, and AmpReading becomes `ReadingWhileCollecting`, since the meter sends readings on its own even when no collection is running. I could have kept the int16 codes and only dropped `lastType`, but then family-specific meanings would keep leaking into one shared list. Putting `classify` in `portables` and `amp` namespaces keeps each family's rules local.

The edge cases must keep their exact behaviour. Portables replies of 26, 30 and 20 bytes are readings, 31 is calibration, 19 is no reading, and byte 0 stays outside the sum. For AMP, fewer than 10 characters after the LF is NoReading and 26 or more is SetupReply. Non-hex noise inside the summed pairs or in the checksum is Damaged, while the character outside the sum may be anything. An empty frame must not fault, so the slice after the LF has to be clamped to the frame size. For Tarvo, the truncated payloads must still fail `parseReading` now that the caller no longer hints at a layout. "10 00 00 3F" is the key one, because it used to be tried as the short form explicitly.

Several other places follow from this. The fuzz harness collapses to one `parseReading` call and traps when a frame classed as Reading and not too short fails to parse. `TarvoConversation` drops `lastType_`. It adds the wrong-record check to its `classify`, where a wrong record becomes NoReading, and `actOn` becomes void. `afterFrameError` loses its argument. The AMP reading parser probably needs to return the shared `Reading` and take the time as well. Other callers of the old checkers still need a look.

The tests should pin down the new kinds for every message type. They should check that the 82 01 02 count still reads 257, and that two-bit damage is always Damaged. They should check that frames cut at a checksum of 03 still classify correctly, and that value scaling, detector and status texts and reading times come out unchanged when `parseReading` is called without a last type.